RTF documents that declare code page 737 (DOS Greek), 10010 (Mac Romanian) or 10079 (Mac Icelandic) through \ansicpg do not decode into the right characters. Qt's codecs cannot read these pages, so hex-escaped bytes in them come out garbled or missing. The reader should turn such text into the proper Greek, Romanian and Icelandic letters, as it already does for the neighbouring DOS and Mac pages. The code-page tests should cover all three.

Right now DecodeCodePage asks CodecOf for a QTextCodec, and CodecOf falls back to names like "windows-" plus the number. Nothing the system provides answers for 737, 10010 or 10079, so these pages get no usable decoder. Each of them, though, is a close relative of a page that does decode. 737 keeps the box drawing of 437 and puts Greek letters and symbols over bytes 0x80 onward and 0xE0 onward. 10010 and 10079 are Mac Roman (10000) with a handful of bytes swapped for their own letters. I don't want to ship full 256-entry tables. Instead, for each page I keep a small list of runs: the base page, the first byte of the run, and the characters the run stands for. I decode with the base codec first and then overwrite those positions. This check has to come before the plain CodecOf lookup, in case some platform does have a codec under one of these numbers that behaves differently.

The overwrite relies on one base character per byte, so if the decoded length differs from the byte count I return the base result as it is. A byte outside every run keeps the base meaning. The tests should pin bytes from both Greek runs in 737, for example 0x80, 0x98 and 0xE0, and also 0xB0, which should still give ░ from 437. For 10010 and 10079 they should check letters that the runs replace, such as 0xAE, 0xBF, 0xDF, 0xA0 and 0xDD, plus 0x8E, which should stay é from Mac Roman.